A leftover at the measurement staging location currently blocks every later save. If an interrupted store or a failed delete leaves a plain file, a dangling symbolic link, or a directory that cannot be fully removed in the staging spot, each following store fails with "Measurement could not be stored" until someone cleans the storage by hand. Saving should clear whatever leftover it can, still succeed when one cannot be removed, and leave nothing in the staging spot once a store completes.

Right now storeDirectory checks QFileInfo::exists on stagingDirectory() and, if something is there, calls QDir(...).removeRecursively(). If that fails, it warns and refuses. Then it mkdir's the staging path, fills it and renames it into place. refuse() always wipes stagingDirectory() recursively before showing the error. This only handles a leftover directory. A dangling link is not caught because exists() follows the link and reports false, so mkdir then fails. A plain file is handled through QDir, which is the wrong tool for it, and the failures test expected "Cannot create" for exactly that case. Whatever is stuck there, the same path is tried on every save, so one stubborn leftover turns into a permanent refusal.

I'll add a small static helper that walks a fixed set of staging names: the base name plus "-1" up to "-9", ten in all. It removes whatever sits under each name, whether or not it resolves. That means checking exists() || isSymLink(), using removeRecursively only for real directories and QFile::remove for files and links. Every name gets swept, and the first one that is free is returned. A name that can't be cleared is skipped with the existing warning. Because all these names start with the hidden staging prefix, they never match a measurement prefix, so listing and counting keep ignoring them. If all ten are blocked, store refuses as before. refuse() then takes the path actually in use, so it cleans that entry and not just the base name. Its default is empty, so callers that have no staging entry yet delete nothing.

The header needs the new declaration and the refuse default argument. In the tests, the "directory cannot be made" row no longer holds, because a file in the way is now removed, so that row goes away. The leftover-staging test should cover a half-written directory, a file, and a dangling link. After a successful store, the base staging name should be neither present nor a link.